Right now the login endpoint accepts unlimited wrong-password attempts against the same account. After ten failures for one login, further attempts, including ones with the correct password and ones that write the number differently, should be refused for 15 minutes. Other accounts must stay unaffected.

Today a failed login probably just returns BAD_LOGIN every time, with nothing counted per account. So a phone number can be guessed against forever. I want a per-login counter of failures. The key has to be the normalized number, not the raw string, because "03001234567" and "+92 300 1234567" name the same account. Keying on the raw input would let a caller switch spellings and carry on. I'm keying on the login rather than the client address because the test runs everything from one client, and the other login must still get a token. Once the count hits ten, every attempt gets a 429 with code RATE_LIMIT and the message "Too many attempts. Try again in 15 minutes.", even if the password is correct.

The test should pin down several things. The first ten wrong tries must all still be BAD_LOGIN. The lock must show up under both spellings, with the exact status, code and text. A second account must still log in normally. I still need to check how signup and login normalize numbers, so the limiter can reuse that normalization. The expiry after fifteen minutes probably needs a clock that can be injected if it is going to be tested at all.